A display name can hold characters that do not show or that change how text around them reads: a mark that turns the text's direction, a line break, NUL, an escape sequence, a line separator. Such names are accepted today, whether typed on the name page or passed on by Apple at sign-in, and they then appear wherever the name is shown. A name should be one line of visible characters. If the name page gets one that is not, it should say what a name may be and send nothing. If Apple gives one, the account should stay unnamed and the name page should ask for a name. Vietnamese names with diacritics, and spaces around a name, must still go through unchanged.

Right now the name page refuses only an empty name or one made only of spaces. Its alert says "Vui lòng nhập tên hiển thị", and any other name is sent exactly as typed. The Apple path is just as trusting. The full name Apple hands over names the account, and the name page is never shown afterwards. That is what TheNameGivenToAppleNamesTheAccountAndNobodyAsksAgain checks. So "Bình" followed by U+202E and "nahT" becomes someone's name, and wherever that name is shown, the text after it reads reversed. A line feed or U+2028 can make a name look like two lines, so "Lan" could sit above "Quản trị viên". NUL and ESC can upset whatever later prints the name.

The rule has to hold on every road a name takes: the Facebook profile, Apple's full name at a first or later sign-in, and a client setting the name directly. The account service is therefore where the rule really lives, and names that were stored before the check existed probably need handling where they are copied into documents. The page still checks a name before sending it, so it can give a precise message rather than a failed request. Blanks keep the message "Vui lòng nhập tên hiển thị". A name with a hidden or control character gets "Tên hiển thị chỉ gồm một dòng, không chứa ký tự ẩn hay ký tự điều khiển", which tells the person what a name may be.

I could strip the offending characters instead of refusing the name. I don't want that. The page's stated behaviour is that a name is sent as typed, spaces included. Silently rewriting one would break that promise and could leave a name the person never chose. Refusing keeps the rule simple. For Apple, a refused name is treated as no name at all. The sign-in still succeeds and the account exists, but its displayName stays unset, the name page comes up, and no success is counted until a name is chosen.

The edge cases are the ones I want the tests to list. U+202E covers direction marks, and a line feed, NUL, ESC and U+2028 cover line breaks and control characters of several kinds. On the accepting side, a Vietnamese name with diacritics must pass, and so must surrounding spaces. I am changing the accepted example from " An " to " Ánh Tuyết " so the character check is tested against accented letters and an inner space, not just plain ASCII. Whatever classifies a character as hidden must not catch letters with diacritics, whether they are precomposed or built from combining marks. That needs care in the check.

In the screen tests, I am turning the blank-name loop into a table of refused names paired with the alert title each one should bring up. For every refused name the test should also confirm that no progress overlay appears and that the alert dismisses with OK. A new test signs in with Apple using the direction-mark name. It should wait for QRVAuthUserFullnameInputViewController to appear, then check that there is a current user, that its displayName is empty, and that authSuccesses is 0. The spaces-kept case closes the flow and still expects the name to be stored exactly as typed, with one success and the overlay text "Cập nhật tên hiển thị thành công".